In the OutputViewTest German-layout test, one EXPECT_NE assertion checks that the layout text contains "'^' gives '&'". It runs past the project's line-length limit. It should be wrapped to fit the formatting style, and the test's behaviour must not change.

In GermanLayoutNamedBeforeAnyCardAndAfterOneIsTyped, the check for the separator case does three things on one line. It searches Label(v->LayoutText) for "'^' gives '&'", compares the result against std::string::npos, and streams the label text as the failure message. That line is longer than the lines around it, and it probably trips the formatter or a length check. Nothing is wrong with the logic. The assertion correctly shows that, once separators are displayed, "^" arriving as "&" is reported and not treated as a shortcut.

I'll break the line just before the << failure-message stream and indent the continuation. This keeps the assertion's condition whole on the first line, which is the usual way to wrap gtest assertions. I could pull the label into a local first, but that changes the structure for no gain. The same label is read twice, so the failure output stays identical. No other code needs to change, and the test should pass exactly as before.